When a sender's broadcast is stored, an existing bmes.txt that cannot be used (read-only or locked, for example) may be taken as absent and started over, which would silently lose the broadcasts already waiting. The operator should get an error instead, and the existing text should stay as it is.

StoreBroadcast chooses between appending and creating by asking FileIsPresent about the bmes.txt path. kCreate opens the file with O_TRUNC. If FileIsPresent reports false for an entry that exists but is unusable, which seems likely, the broadcasts already collected would be truncated away. Other callers, such as LoadBidCounter and the packet builder, now use UsableFileExists. It returns false only when there is no entry at all, and it otherwise calls RefuseToReplaceUnusable, so an unusable file produces an error rather than being treated as a first run. I'll make the same switch here. I'm not using kReplace: this is an append, and rewriting the whole file through a temporary name just to add a few lines is pointless.

A missing file still leads to kCreate, and a usable one still leads to kAppend. Tests should cover three cases. A read-only bmes.txt should make StoreBroadcast throw while its contents stay unchanged. A missing file should be created. An existing usable file should be extended.